When an egg is added or edited in an inventory or cart, the confirm button lets it name any pet from pet.txt, even one that another egg or a character already holds. The server could then hatch the same pet from two places. The confirm should refuse such a pet and say where it is already held. Separately, when no account is chosen, the character pages should stop showing the last character.

Today the Pages constructor only wires the sub-pages together. The item panel has no way to learn where a pet already lives. The lists give the confirm path the panel's finder through the ItemTarget, and pet_free refuses an egg whose pet the finder places. But the panel's finder is empty until someone sets it, so without it any pet of pet.txt passes. Pages is given both the workspace and the Ui, so it is the natural place to install it. I pass a lambda that captures ws and ui and calls pet_place from the workspace's pet-places module. The item panel stays free of workspace knowledge, which matters more than letting each list build its own finder. The lambda captures references to the workspace and the Ui that Pages is given, not to members of Pages. Read errors surface through guarded, which refuses the confirm.

In show_account, the no-index branch clears the storage account but leaves the character page showing stale data. Calling character.clear() there keeps the list pages consistent with "no character is shown". Tests should cover three cases. An egg naming a pet held elsewhere is refused with the "already … ." message. Re-saving an egg with its own original pet is accepted. Deselecting the account empties the character view.